The benchmarks only measure kennels kept in a local data folder. Clubs can now keep their records on a shared PostgreSQL server, but we have no figures for how long it takes to copy a large kennel onto a server with harvel-data. We also have none for how a harvel-report list read from the server compares with the same list read locally. I want both measured in the existing benchmark binary. The server should be picked from the environment variable HARVEL_BENCH_SERVER. When that variable is not set, these figures should be skipped rather than failing, so ordinary benchmark runs are not affected.

The benchmark file already runs the tools as child processes through RunChild and records time with UseManualTime and SetIterationTime. It also reports peak memory and CPU as counters, against kennels built by Kennel::Of at a given size. BM_ReportDumpProcess produces a dump-format list from the data folder. None of the benchmarks touch a server, because until now there was no server store to touch. Elsewhere the application and tests now accept a PostgreSQL address in place of a data folder. harvel-data copy and harvel-report --data should therefore take such an address, though I still need to confirm the report tool resolves it the same way.

I want the server to be optional. I'll read HARVEL_BENCH_SERVER through qEnvironmentVariable. It should hold the address of a maintenance database, logged in as a user allowed to create databases. When it is empty, each benchmark calls SkipWithError and returns, so a plain run just prints the skip reason. Starting a private cluster the way the test support does would be heavier than a benchmark run should be, so I'd rather have someone point the benchmark at a server they already run.

Each measurement needs an empty target database. A small helper will run psql through bench_support::RunMeasured with a DROP DATABASE IF EXISTS, then a CREATE DATABASE from template0 with UTF8 encoding, so Czech text survives. It returns an empty string if either command exits non-zero. To build the new database's address I'll cut the last path segment off the maintenance address and append the new name. That assumes the address ends in "/dbname" with no query string after it, and I'll say so in the comment's example. The psql path is hard-coded to /usr/bin/psql, which is fine for the machines we benchmark on.

The copy benchmark uses the 100000 kennel and runs three iterations. Each iteration recreates bench_copy and times only the harvel-data child, so dropping and creating the database stays outside the figure. If the database could not be made or the copy fails, the benchmark skips with an error. It reports peak_MB and cpu_s from the last run.

The list benchmark uses the 10000 kennel. It first copies it once into bench_list, outside the timed loop. Then it runs the same harvel-report dump three times against the local folder and keeps the fastest as the baseline. I take the minimum so a cold cache doesn't inflate that baseline. Then it times three runs against the server address, writing to a server-list.dump output in the kennel's output area. The counters are local_s and x_local, which is the last server run divided by the local baseline, plus peak_MB. Measuring the baseline in the same process run keeps the ratio honest across machines, instead of comparing against numbers recorded at another time. I guard the division with local > 0 in case the local runs returned nothing usable.

Nothing else in the file needs to change. Both benchmarks are registered with Iterations(3) and millisecond units. As a check, I'll run once without the variable and confirm both benchmarks are skipped with the message. Then I'll run with a local server and confirm the copy succeeds, the dump is written, and x_local is a plausible positive number.